The image options header for the command line reaches into the platform's scripted-prompt machinery and the image dialog, though it only needs to parse and check image options. Code that only reads options should not depend on the dialog layer, so the header stays lightweight.

Today the image options header includes platform/ScriptedPrompts.h and declares ImageDialogAnswer. Its definition pulls dialogs/ImageDialog.h into the options source file. ImageDialogAnswer builds a closure that casts the shown ModalDialog to an ImageDialog. It clicks JPEG or bitmap, scrolls the quality bar, and sets inches, dots per inch and the resolution bar when a dpi is given for JPEG. Then it sets the width, or the height only if no width is given. Parsing helpers such as ReadImageOption and the name checks have no use for any of this, yet every includer of the header gets the scripted-prompt dependency.

I plan to move the answer builder, unchanged in behaviour, into its own cli unit, ImageDialogAnswer.h. The file that drives the window run will include that header next to ImageOptions.h. I will keep the same signature so callers need no edits beyond the include. The other includers of the image options header still need a look, because they may have relied on it for ScriptedPrompts or the dialog types. A test should confirm the moved answer still returns false for a non-image dialog. It should also check that dpi is ignored for bitmap output and that width wins over height.